During a `run`, the module's DEBUG traces of failures are lost. They scroll past in plain output and are swallowed under `--live`, and nothing ties them to a scan. I want them written to a file given with `--trace`, tagged with scan number and time. I also want the live screen to keep the last few failures on view, and to show the line-wide hint for the scan it belongs to.

Today Console relays the module's text after each instruction call. In live mode it holds that text and hands it to the view per scan, so nothing persistent records which scan a failure trace came from. The cleanest place to see every piece of text, held or not, is in relay() itself. So I'm giving Console a tap callback that fires for non-empty text before the hold decision, rather than parsing what takeHeld() returns. That would miss plain mode. The caller then filters for failure markers and stamps the scan number it tracks.

RunStats records lineWideLast but not when it happened, so the live view can't tell whether the hint is current. I'm adding lineWideLastScan and setting it in scan() next to lineWideLast. The view then shows the hint only when that value equals the frame's scan number. A test should check that failures stay on screen with their scan while repeated good-read echoes don't push them off. Another should check that an unwritable `--trace` path fails with "cannot write".